Several end-to-end tests check exported GIFTI files through their own inline nibabel one-liners, and each prints data arrays and label tables in a different ad hoc format. The patch round-trip check should go through the suite's shared GIFTI reader instead. That way every test inspects exported files the same way, and the shared reader can also confirm encoding, data type, intent and the label colours.

The patch round-trip test currently starts Python with an inline nibabel script. It prints the node-index and label arrays, each label's key, name and green channel, and the mesh vertex count, then compares that against one hand-built line. The map round-trip tests already use gifti_arrays.py through a file-local arrays() helper. That script prints an image metadata line, then a line per data array with intent, type, encoding, metadata and values, then "label key 'name' r g b a" lines. I'm moving that helper into the shared test support as giftiArrays, declared beside workbenchComplaint, so the patch and surface tests can use it too.

With the shared reader, the patch test can pin more than before. The node indices 5 2 0 are NIFTI_INTENT_NODE_INDEX, INT32, ASCII. The labels 0 0 1 are NIFTI_INTENT_LABEL. The labels keep full RGBA, 0 128 255 255 and 255 255 0 255. The quoted name front "pole" still prints intact. I compare from the first "\nNIFTI" onward so the image metadata line doesn't matter. I check only that the metadata contains ('Number of mesh vertices', '6'), since other keys may come along with it.